The comma-splitting logic that respects parentheses and string literals exists twice: once for declared-name lists and once for parameter lists in SplitParameters. The duplicate copies can drift apart. We want a single shared implementation that both callers use, with unchanged splitting behaviour.

Today one file has a file-local SplitList that returns untrimmed string_view pieces, split on commas at depth zero and outside double quotes. SplitParameters in another file has its own copy of the same loop, wrapped in an AddPiece lambda that trims each piece and drops empty ones. Both track a bool for "inside a string", a long depth counter, and split only when depth is at most zero. I want one version of that loop. It belongs next to svTrim in the shared string utilities, declared in the header, and it keeps returning untrimmed views. That way AddList keeps working as it does now, and SplitParameters does its own trimming with svTrim, skips empty pieces, and builds strings from the views.

The behaviour has to stay exactly the same. Unbalanced closing parentheses push depth below zero, and commas there still split. Quotes flip the string state, and a trailing piece is always pushed. Tests should pin several cases. Commas inside parentheses and inside quoted text must not split. A trailing comma or blank input must produce no empty parameter from SplitParameters, but SplitList itself should still return the empty or blank pieces. Surrounding spaces must be trimmed. The header may also need its vector include checked.